In the meal properties dialog, the servings box only offers a fixed list of values. There is no way to enter something like half a serving or 2.25 servings. When a stored serving count is not on the list, it appears as a long raw number, for example 1.1000000000000000888178419700125. Users should be able to type any servings amount, with either a comma or a point as the decimal mark, and bad input should be refused with a message. Stored values should display with two decimals, and a value left untouched should not be changed by that rounding.

Today m_servings is a non-editable combo. If the stored servings match no list item, the dialog appends FormatGeneral(values.servings, 32), and that is where the long digit string comes from. On OK, accept() takes currentText().toDouble(). That does no validation and only understands a point, so a typed "0,5" would give 0. I'll make the combo editable with NoInsert, so typed text doesn't pile up in the list. Off-list values will be added as QString::number(values.servings, 'f', 2). Parsing goes through DialogData::Number on the combo's lineEdit(), the same path the weight field uses, so comma handling and the refusal messages stay consistent. Bounds are new kMinServings 0.01 and kMaxServings 999 in the header.

The catch is rounding. A stored 1/3 shows as "0.33", and reparsing that would quietly change the meal's servings and grams. So I'll remember the opening text in m_shownServings. If the text is unchanged and the stored servings are positive, I keep m_values.servings exactly. Otherwise I parse and validate. A stored value of 0 shows "1.00" and still gets parsed, which yields 1. The existing otherAmount case now expects "1.10". A new test should cover typed "0,5" and "2.25", untouched 0.3 and 1/3 kept exactly with grams following, and "abc", "0" and "1000" refused with the dialog left open and the right message.